When the Tandem AU component is uninitialised and initialised again, then asked to render at the same host sample time it last rendered, it treats the call as a repeat. It then hands back held output from the effect's earlier run instead of processing fresh input. A re-initialised unit should start afresh.

The component tracks lastRenderSampleTime so that a second render request at the same sample time, such as a host retrying a pull, returns the already-processed output. It does not run the VST again. initialize() resumes the plug-in, updates latency and tail, and reads wantsMidi, but it never clears that marker. After an uninitialize/initialize cycle, a render at 3000.0 matches the stored time and is served from output that belongs to the previous run, or to buffers that have since been remade. The simplest fix is to reset lastRenderSampleTime to unsetSampleTime at the end of initialize(). Doing it there covers every path back into a running state, not just one caller.

The test extends OneTimeAndFrameCountIsProcessedOnce. It renders at 3000.0, re-initialises, changes the source value to 0.75, and renders into new HostBuffers at 3000.0 again. The process count should go from 7 to 8, meaning a real process call happened. The output should equal processed(0.75f, 1).